get-log can only fetch rotated log copies 1 to 99, while set-log writes copies up to 999. An uploaded copy 100 or higher can never be downloaded again. The tool should fetch every copy number set-log can write, and the help text should stop telling users about a 99 limit that no longer applies.

Today the --rotated option is range-checked to 1-99. The comment beside it explains the cause: the daemon reads at most three bytes of copy suffix, and downloadFile sends the suffix with a trailing NUL. So a three-digit suffix plus its NUL does not fit, and the daemon would only answer "No data to send". Rather than change the daemon, I can drop the NUL from the request. requestLength becomes the bare suffix size, and an empty suffix naturally gives zero, as before. That lets "999" fit in the three bytes. The range check then widens to 1-999 to match what set-log's --index accepts. I still need to confirm the daemon copes with an unterminated suffix, probably by bounding on the given length.

In this table, the get-log help drops "1 to 99" and the set-log help drops the note that get-log fetches only copies 1 to 99. Tests should show that a parse with --rotated 1000 fails. They should also show that a round trip of copy 999 returns the exact bytes, and that the daemon-level --rotated 1000 call exits with code 2.